When the main window is first shown, it is centred on the whole primary screen and panels are ignored. On a small screen, or with a panel along the top, the window can appear under a panel or hang off the screen with its title bar out of reach, so the user cannot move it. The window should stay centred where it fits. Otherwise it should be kept inside the screen's available area, with the title bar side visible first.

At present showCentred() reads the primary screen's geometry and moves the window so that its outer frame, outerWidth_ by outerHeight_, sits centred on the full screen. A top-level's position is its frame's position, so this works even before the window manager has framed the window. But it ignores the screen's available geometry. A top panel can cover the title bar, and a frame taller than the screen starts above its top edge.

I will keep centring on the whole screen, not on the available area, so the window looks the same when nothing is in the way. I will then clamp each axis separately: take the centred start, cap it at the last start that still fits inside the available area, and raise it to the available area's start. Applying the lower bound last (std::max outside std::min) means that when the frame is larger than the area, the start edge, where the title bar is, wins and the overflow goes off the bottom and right.

I will put this in a static startPosition(screen, available, outer) so it is a pure function that can be tested without an X server. The header needs the declaration and a revised comment on showCentred(). Tests should cover several cases: a window that fits and stays centred; a panel that pushes the window down or sideways; a window too big for the area that lands at the available start; and a screen whose origin is not zero. Under scaling, the frame size and the screen rects are both in scaled units, so nothing needs converting.